In the points redeem window, the "remaining points" preview judges only the points box. It can show a balance for an entry that the save will then refuse: goods that are not there, a bad quantity, or a bad adjustment reason. It also fails to refresh when those other boxes change. The preview should say what the save would actually leave. It should judge the whole entry the same way the save does and stay blank whenever the save would refuse. It should update as the barcode, quantity, points or reason changes, so users are not misled before they press confirm.

Today ShowRemainingPoints returns early with a cleared preview when owns_ is unset. Otherwise it calls CheckAdjustmentPoints or CheckRedemptionPoints with only the trimmed member text, the points text and owns_. Only points_ is wired to it through textChanged. SavePointsEntry builds a full PointsRedemption (customer, barcode, quantity, points) or PointsAdjustment (customer, reason, points) and hands it to SavePointsRedemption or SavePointsAdjustment. So the save judges fields the preview never sees, and the two can disagree. A redemption with a barcode for goods that do not exist still gets a remaining figure, and typing in the barcode or quantity box never refreshes the preview.

The fix is to make the preview and the save judge the same value. I will add redemption() and adjustment() helpers that build the entry from the boxes. SavePointsEntry and ShowRemainingPoints then both use them, so the field mapping lives in one place and cannot drift. The preview calls whole-entry checks, CheckPointsRedemption and CheckPointsAdjustment, which take the entry and owns_ and return a PointsCheck whose after is empty when the entry is refused. Those checks need to exist in the other file, probably as the same judgment the save functions already run, factored out so the save and the preview share it. I would rather not keep the per-field checks and add barcode and quantity checks beside them in the window. That would copy the save's rules a second time. I also need to see whether the old point-only checks still have callers.

The wiring loops over barcode_, quantity_ and points_ for textChanged, and connects reason_'s editTextChanged, since the reason is an editable combo whose currentText feeds the adjustment. The customer box already refreshes through ShowMemberPoints when the pick box is left. Note that the helpers pass raw text: the old preview trimmed the member, so trimming now has to happen inside the checks, as it presumably does for the save.

Tests should pin down several cases. A redemption with unknown goods, a zero or malformed quantity, or points over the balance leaves the preview empty. A valid entry shows owns_ minus the cost. Changing any of the four boxes refreshes the preview. An adjustment with a reason the save refuses shows nothing. Across all of these, the preview is blank exactly when the save would refuse.